Two tests drive the three-button sound-format warning with their own copy of the same timer loop. One is the playlist window test that checks Esc ends the warning without a choice. The other is the QtModal alert test for Esc and the close button. Each copy waits for a modal message box, acts on the first tick, and clicks a fallback button if the box lingers. The copies differ only in the action and the fallback button. I want one shared test helper so the tests stay short and cannot drift apart.

At present each test starts a 10 ms QTimer. On each tick it looks for the active modal QMessageBox and does nothing until that box has at least three buttons. On the first tick that finds one it runs the action: in the playlist test this is sending an Escape key press, and in the alert test it is the case's act callback. After more than 300 ticks it clicks a fallback button so a stuck dialog cannot hang the run. The playlist test uses buttons()[1] as the fallback and the alert test uses front(). Both tests then check that the tick count is 1. This is copy-paste that will only spread as more alert tests appear.

I'll move this into a small support header, AlertDriver, whose constructor takes three things: the minimum button count, the action to run on the box, and the index of the fallback button. It starts the timer itself, and it exposes ticks() so the tests can still assert that exactly one tick ran. The Escape press becomes a static pressEscape(QMessageBox&). That way the playlist test passes it directly, and the alert test's Esc case calls it instead of building its own QKeyEvent. Making the fallback index a parameter keeps each test's current behaviour: 1 for the playlist test, 0 for the alert test. Afterwards the playlist test no longer needs the QTimer, QKeyEvent, QMessageBox, QAbstractButton and QApplication includes, and the alert test can drop QKeyEvent. The helper must keep the wait-until-the-box-has-three-buttons guard and the over-300 fallback unchanged, or the existing tick-count assertions stop meaning the same thing.